The sync service still uses the old lowercase, underscore-style member names (m_fs, m_record, m_in, m_dead, m_sending, m_send_path, m_data_left and so on), while the rest of the simulator is moving to the prefixed convention: m_p for pointers, m_b for flags, m_n for counts and sizes, m_str for strings, and a capitalised name for owned objects. The mix makes the code harder to read and review. I want the sync service's members, and its uses of the shared stream link, to follow the convention, with no change in how the sync protocol behaves.

The sync service keeps all of its state in members named the old way. m_fs and m_record are raw pointers to the phone filesystem and the sim record. m_in is the byte buffer that Process walks one step at a time. m_dead and m_sending are flags. An open SEND is tracked by m_send_path, m_send_host and m_send_temp, plus m_send_mode, m_send_size, m_send_file and m_data_left. It also reaches the stream through m_link, which it inherits from CSimService. Other services, such as the shell service and the phone app, are being converted to prefixed names in the same sweep. The base-class link member probably becomes m_pLink as part of that, so the sync service has to follow or it will not compile. I still need to check the CSimService declaration to confirm the exact name.

The mapping follows the type. Pointers get m_p: m_pFs, m_pRecord, m_pSendFile, m_pLink. Bools get m_b: m_bDead, m_bSending. Integers get m_n: m_nSendMode, m_nSendSize, m_nDataLeft. Strings get m_str: m_strSendPath, m_strSendHost, m_strSendTemp. The vector buffer becomes m_In, which matches how the app side capitalises containers and owned objects such as m_Channels and m_Pictures. I rename the declarations in the class header together with every use in the source file. The comment on Process that mentions m_in should name m_In, so it does not point at a member that no longer exists.

I considered keeping the old names as aliases, or renaming only the header now and the source later. Neither is worth it. References cannot alias members cleanly without adding state, and a half-renamed class is exactly the inconsistency this task removes. A straight, complete rename of one class is mechanical and easy to review, so I do it in one step.

The main risk is a silent change in meaning, so I keep every expression identical apart from the identifier. The parts to watch are the ones where nearby names are easy to swap. In Process, the DATA path clamps with std::min against m_nDataLeft, writes to m_pSendFile, adds to m_nSendSize and subtracts from m_nDataLeft. BeginSend resolves into m_strSendHost and builds m_strSendTemp by appending ".phonesim-part". FinishSend does chmod, utimensat and rename on the temp path, with the host path as the rename target. AbandonSend and FinishSend fill the push record from the path, mode and size members. Swapping host and temp anywhere would break pushes without any compiler error, because both are strings. The default initialisers in the header (false, 0, nullptr) carry over unchanged.

The constructor's initialiser list changes to m_pFs and m_pRecord. The declaration order in the header stays the same, so there are no new reorder warnings. Nothing else is shown referring to the sync service's private members. Since they are private, the compiler will catch any caller I miss.

Tests should confirm that behaviour is unchanged rather than exercise the names. That means a full SEND with several DATA chunks followed by DONE, ending in an OKAY reply and a successful push record with the right size and mtime. It also means a stream closed mid-SEND producing a failed record and removing the temp file. An oversize DATA should still record the violation and fail the stream. STAT, LIST, RECV and QUIT should still go through the link's Step gates as before. The existing sync tests should cover most of this, and I should run them after the rename.